The COM-releasing helper used by the folder-browse code sits in an anonymous namespace in this file, so no other Win32 code can use it. Other code that holds COM interfaces needs the same automatic release, and it should come from one shared place instead of being copied per file.

Right now the file defines a small ComRef template privately. It holds a raw interface pointer, calls Release in its destructor if the pointer is non-null, deletes copy construction and assignment, and gives access through operator-> and a put() accessor that hands out the pointer's address. Because it lives in an anonymous namespace, any other translation unit wanting the same behaviour has to write its own. I am moving it into a shared header under app/common/win32, next to wide_chars.h, and including that header here. That is better than making this file's copy visible, since it is a general utility with nothing specific to folder browsing.

The shared version has to keep the same name and the same members, ComRef, operator-> and put(), or this file's call sites will not compile. I probably still need to check whether anything calls put() on a ComRef that already holds a pointer; the current class would overwrite it without releasing it. A test should pin down that the destructor releases exactly once, does nothing for a null pointer, and that copying stays disallowed.